The table loaders are moving out of the app layer into the data layer, where they should know nothing about station-box matching. Today they still load and keep the full-pinyin spellings themselves. Those spellings belong to the window. They must still be ready when the pinyin table is announced and must stay in place when another timetable is opened.

Right now the pinyin loader thread calls LoadSpellingsIfAny after the KMPy table is in. It stores the result in TLoadState::FullPinyin, and ComboFZChange reads it back through loaders_->FullPinyin(). That ties the loader header to stations/full_pinyin.h, which is wrong for a data-layer component. I'm giving TLoaderCallbacks a WithPinyin hook instead. It runs on that same thread before PinyinLoaded is published. The window owns a fullPinyin_ pointer and fills it in the hook: nothing when the items lack "SQP", and null if LoadFullPinyin throws. The release store on PinyinLoaded, paired with the acquire in ComboFZChange's check, publishes the pointer. That means the hook must run strictly before the flag is stored.

The member is declared before loaders_. Members are destroyed in reverse order, so loaders_ is destroyed, and its threads joined, before fullPinyin_, and the pinyin thread never writes into a freed member. Because the spellings go by station name, they now live with the window and carry over to later timetables without ReplaceTables having to keep them. A test should pin down three cases: items with SQP get spellings that match, items without it are matched by short codes only, and a bad SQP leaves the pointer null without failing the load.